The duplicate-block check gets slow when many objects share the same short body, such as a common one-line block. Each lookup by body hash walks through the blocks of every object with that body, not just its own object's. Lookups should stay fast however many objects repeat a body.

Today `blockBodies` is an unordered multimap keyed only by the body hash, and each `BlockBody` records its object. To find a duplicate, the code takes `equal_range(hash)` and scans for a matching object. When thousands of objects share one body, they all land in the same range, so the check does far more work than it should, roughly quadratic in the worst case. I will fold the object into the key by mixing the object number (plus one) into the hash with a golden-ratio multiply. Equal bodies of different objects then land under different keys. Keeping the multimap and the stored hash, rather than switching to a map with a pair key, changes the fewest call sites.

Because two mixed keys can still collide, a match must compare both `object` and `hash`, not just the object. The merge in `absorb` has to re-key each body with the run's object number, since the unit's numbering differs. `blocksApplyAsCompiled` must look up by the mixed key. Other places that insert into or look up `blockBodies` probably need the same re-keying and still need a look. A test should confirm two things. A real duplicate block in one object is still reported. Identical bodies in different objects are not.